Each archive driver for the DLL-backed formats (CAB, RAR, TAR, LHA) hand-writes the same open, find-first, find-next, close, check-archive and owner-window plumbing against its own library table. Those copies can drift apart, and adding a new family means writing them all again. I want that shared behaviour defined once and reused by every family driver, with each driver keeping only its own commands.

Today TCab32 derives straight from TArchiver. It overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow and KillOwnerWindow, all of which just forward to its TDriverLibrary<8>. The tar driver shows the pattern. OpenArchive expands the path with GetFullPathName. FindNext, SetOwnerWindow and KillOwnerWindow ask for their entries with a false flag, where the others pass true. CheckArchive passes Mode + Flags. SetOwnerWindow and KillOwnerWindow set or clear OwnerWindow after the call. TRar32, TTar32 and TLha32 repeat the same code.

I'll base TCab32 on a TFamilyDriver<8> template that takes the library and supplies all of those overrides. The CAB header then only declares Unpack, MakeSFX and its private Run. Its constructor and source file still need updating to pass Cab32Library() to the base. Any subtle differences between families need checking. For example, the LHA CheckArchive comment says the archive name is left unexpanded, which matches the tar version. TArj32 is a special case: it uses its own library for the family slots, so TLha32 needs a protected constructor that takes a library instead of a loader. Tests should confirm that each driver's open, find, check and owner-window calls still reach the right DLL entries, that OwnerWindow is set and cleared as before, and that a missing DLL still raises the family's message.